The check that a given password decodes files already in the package does its own block-by-block decode and MD5 comparison. The same logic appears in other places that read packages. It should use the reader's shared per-entry verification, so one definition of "this entry decodes" applies everywhere.

PasswordFits picks up to three of the smallest file records and, for each, walks its blocks until one fails with ReadBlock into a buffer sized to the header's block size. It feeds the bytes to CMd5 and compares the digest with the record's. It counts a block as decoded when ReadBlock returns more than zero. That is looser than the full-length check DecodeFile makes, and an empty file (zero blocks) succeeds on the digest alone. PckReader already has VerifyEntry, which checks each block against its expected length and then the digest. I'm widening it to take a data visitor and report the bad block, so DecodeFile can use it too. Here I only need the default form, with a return of 0 meaning success.

The loop reduces to calling VerifyEntry on each candidate and returning true on the first 0. The Fail message and the choice of candidates stay as they are. A test should cover three cases: a correct password is accepted, a wrong one is rejected with the --password message, and a package whose only files are empty behaves as VerifyEntry decides. That last case probably needs a look.